The input box only marks the marker lines the scan rejected. It says nothing about which lines actually gave frames, so a user cannot see at a glance where frames came from. Lines that gave frames should be marked too, and scrolling through a big log should stay cheap.

Today the mark source in Form1 binary-searches `markerTally().rejected` for the visible range and emits only Rejected marks. The tally keeps rejected lines, but it probably does not keep the lines that gave frames. For those I have to rescan the text. Rescanning from the top on every scroll would be too slow. The tally already stores `resumes` and a `lastLine` place, so `PassSession::markerLines(first, last)` can pick the nearest place at or before `first` and hand off to a new `MarkerLinesFrom`. If `lastLine.line <= first` I use it directly. Otherwise `partition_point` over `resumes`, which are sorted by line, gives the last resume whose line is `<= first`. When there is none I use a default `TallyResume`, which starts from the beginning. The count is `max(last - first, 0)`, so an inverted range yields nothing.

`RejectedLine` becomes `MarkerLine`, and an alias keeps old users compiling. A line counts as rejected when `frames < markers`. The caller passes 0-based Scintilla lines plus one. A test should check, for both scan modes and for several starting lines near the ends and in the middle, that the rejected lines equal the tally's own. It should also check that the other lines give one frame each in this test text, and that a range past the end, or a text without markers, yields nothing.